The main window class of the card configurator does too much. Menus, settings, prompts, backup and restore, the watch on card files, the verification line and the flow map all keep their state in the window and are written as methods of the window, even where their code sits in separate source files. This makes any one area hard to read, change or test without the whole window. Each area should own its state and behaviour, and the window should only lay out the pages and connect the areas. What the user sees and does must stay the same.

Today the window's constructor builds a `CardFiles`-style `card_`, an edit `guard_`, a second open dialog, and the edit `fields_`. It then runs `buildWindow`, `connectHandlers`, `connectConversionHandlers` and `connectOverviewHandlers`, followed by `FormCreate` and `measureOverview`. `buildWindow` also builds the progress panel, the `tChange`, `tAguarda` and `tWaitFile` timers, the folder dialog, the verification list and the flow map window. `connectHandlers` hooks every line edit, masked edit, combo and check box to `x001Change`. The backup file, the card-watch file and the holidays file already live apart, but they define `TMainFormQuorvel::` methods. So all their state is still window members, and `holdCard`, `watchCardFiles` and the backup commands can reach any part of the window. The split by file hides a single class rather than giving separate ones.

The code suggests one easy route: keep spreading window methods over more files. That leaves the coupling in place. I want each area to become its own `QObject` owned by the window. Each gets only what it needs: the shared `CardSession`, the program folder, `FileSystem`, `MessageBoxes`, and whatever seam applies (folder browser, sound). The configuration area takes the menus and settings pages. The prompts area takes the third page. Backup owns its progress panel, its `tAguarda` timer and the folder dialog. The card watch builds its own red notice label and holds the card for the window. Map and report get a callback for the current configuration instead of a reference to the fields.

The window becomes the only place that knows how the areas relate, and it expresses those relations as signal connections:
- A reload or write of the card re-arms the file watch. This matters because a rename drops a watched file.
- A stored configuration refreshes the verification line. A changed call flow feeds the map.
- Both a chosen finding and a field request from the map go to one window routine. That routine picks the page whose widget is an ancestor of the field, switches to it, activates the window and focuses the field.
- Play, stop and clear from the configuration go to the prompts area.
- Copy start and finish from backup reach configuration and prompts so they hold off writes. Both signals also rerun the tab-change handler.
- Writing started and finished go to `CardNotices`, and each area's notice text goes to the strip label.

The tab-change handler keeps the rule that the configuration buttons are off on the convert page, index 2. It adds that they are also off while backup reports a copy in progress. Support launch and `closeEvent` stay on the window, with the close still deciding on `FormCloseQuery`. `tWaitFile` stays on the window with its 2500 ms interval.

Order matters. The card watch must be built after the command strip, because its notice is inserted just before the verification label. `holdForWindow` still runs once, in the watch's constructor. The configuration's `FormCreate` must run before prompts measure the overview, as before. The map callback reads the configuration through the window's pointer, so the configuration area must outlive the map. Declaring the members in that order should cover this, but the header needs a look.

Other changes follow. The header loses the old members and slots and gains the owned areas. `holdCard` moves to a free helper taking the session, boxes and window. The day-copy, clear and holiday commands move into the configuration area. The build needs the new sources. Any test that finds widgets or timers by object name, such as `tAguarda`, `FolderDialog`, `lbAlterado` or `tWaitFile`, should keep working, since the names are kept.

Tests should pin down the wiring rather than each area's inner logic:
- The configuration buttons are disabled on the convert tab and during a backup copy, and enabled again after the copy.
- A save re-arms the watch and hides the changed notice.
- Choosing a verification finding switches to the right tab and focuses the field.
- Notices from each area reach the strip.
- Closing the window is refused when `FormCloseQuery` says no.